A story's summary state is only filled in when the new-item search walks past it in order. If items are checked in some other order, for example from the last to the first after an edit makes every item NEW again, a story can have every item checked and still show no state. Stories with no items never get a state. Each story should get its summary as soon as its own items are all checked. Completing the whole rundown should be reported exactly once, and at that point stories without items should become READY.

Right now FindNewItem summarises a story only when it moves past it while looking for the next NEW item. CompleteItemCheck records the item's state and play duration, but it probably leaves the owning story alone. So the summary depends on the order of the scan, not on whether the story's items are actually done. A caller that gathers every NEW item up front with CollectNewItems and completes them in any order ends up with stories stuck at state 0. Stories with no items are never summarised, because no item check ever touches them.

My plan is to have CompleteItemCheck look at the owning story after each successful update. If none of its items is still NEW, it sets the story's summary state, with NOT_READY taking priority over READY. A separate step reports whether the whole ro is finished. It returns true only when no item anywhere is NEW. When it succeeds it gives item-less stories READY, and it returns true only once so the caller does not act twice. I prefer this to adding more summarising inside FindNewItem, because that would still tie the result to the scan order. Rejected completions, where the item is no longer NEW or the ro was edited, must not change any story state.

The test should check several things. Story 3 becomes READY once its last NEW item is checked, while finishing still fails because D1 is NEW. After the edit, all eight refs come back NEW. Walking them in reverse, each story stays at 0 until its first item is done, and then it shows NOT_READY because that item is NOT_READY. Finishing fails before the last check, succeeds after it, marks story 2 READY, and fails on a second call.